Outside the integrated range, Pluto's fallback position is integrated on demand from the nearest tabulated state. The first date in each new 80-year stretch costs a few hundredths of a second per 80 years integrated, which makes far dates slow. Pluto's far positions should come quickly while still matching that integration closely. Callers also need heliocentric position and velocity for the heliocentric minor bodies at any date, including outside the integrated range, where only apparent positions exist today.

Today MinorBodyFallback handles Pluto by integrating from the tabulated state nearest in time (years 0..4000 every 80 years, and from the first state back to -3069, set by kPlutoFarFirstJd = 600000.5). The work is lazy, so the first call in a new stretch pays for the whole stretch. The asteroids move on two-body motion with mean elements and secular rates, which is cheap. Pluto's integration is the only slow path.

I don't want to cache more aggressively or coarsen the step, because that trades accuracy or memory for speed at run time. Instead I'll fit Chebyshev series to the integration offline (tools/ephemeris_minor/fit_pluto_far.cpp) and read them at run time through PlutoFarCourse, so a far position becomes a table evaluation. I still keep the integration callable as PlutoFarIntegrated, because the fit tool and the tests need the reference it follows. The lower bound moves to year -3077 (597345.0) to sit on the fitted segments. kPlutoFarEndJd is the last state plus 40 years. Outside [kPlutoFarFirstJd, kPlutoFarEndJd) Pluto falls back to mean elements and PlutoFarIntegrated returns false.

The new heliocentric state call returns position and velocity: from the integration inside the range, from the fitted course for Pluto outside it, and from a central difference 0.1 day wide (half-step 0.05) for two-body bodies. It returns false for non-body points.

Tests should pin down three things: the fitted course stays close to PlutoFarIntegrated across segment joins; velocities agree with differenced positions; and the fallback still joins the integration at both ends. I'll split that last check into one test per end, since each end integrates four centuries.